The ChaCha-style block generator in the rng code builds only because the file turns off GCC's -Wpsabi warning. The lane helpers pass and return 32-byte vectors by value, and the way such a value crosses a call depends on whether the surrounding code was built with AVX. Today that is harmless only because every helper is forced inline. I want the file to build cleanly without silencing any warning. No 32-byte vector should travel by value across a helper boundary, and the generated output must stay exactly the same.

Right now the eight-lane helpers take and return Words8 by value. These are rotl16 and rotl8 for Words8, the generic rotl<R>, and store_transposed for eight blocks. GCC warns under -Wpsabi that the ABI for passing 32-byte vectors changed, and that the ABI differs depending on whether AVX is enabled. The file answers this with a file-wide pragma that silences the warning, and a comment that argues the helpers are always inlined into the AVX2 function. That argument holds today, but it depends on an attribute holding, not on the types. The pragma also hides the warning for anything added to the file later, which is the part that bothers me.

The cause is narrow. The warning appears only where a vector of that size is a parameter or a return value. Inside one function, a Words8 local is fine. So the fix is to make sure no Words8 crosses a signature by value. A vector passed by reference is passed as a pointer, which has the same convention whether or not AVX is on. Once that holds, the pragma can go.

The alternative the code suggests is to keep the value-returning style and move the pragma into a push/pop around only the eight-lane helpers. That still silences the warning instead of removing its cause, so I reject it. I will turn the rotations into in-place operations: rotate_left<R>(W&), rotate_left16 and rotate_left8, with overloads for Words4 and Words8. Each one assigns the rotated value back to its argument. The four-lane versions change the same way, so that quarter() can stay a single template over W. quarter then becomes a sequence of add, xor-assign and rotate-in-place. The arithmetic is unchanged: a += b; d ^= a; rotate d by 16, and so on with 12, 8 and 7. The rotation helpers are renamed from rotl to rotate_left, because the old name reads like a pure function and these now mutate their argument. For the eight-block store_transposed I take a, b, c and d by const reference. The Words4 overload can keep passing by value, since 16-byte vectors are not affected.

Edge cases: rotate_left8 for Words4 still delegates to the generic shift rotation, because plain x86-64 has no byte shuffle. The Words8 shuffles keep their exact index tables, so the byte-level rotation is unchanged. Inside store_transposed, t0..t3 and the other locals remain local Words8 values, which do not trigger the warning. Still to check: whether any other function in this file, probably the AVX2 block function itself, takes or returns a Words8 by value. With the pragma gone, GCC will report it. Keeping VELLORAN_INLINE is still right for speed. I will also update the comment so it explains why references are used, not why the warning can be ignored.

Nothing else should need to change for this. The other edits going in alongside it are unrelated tidying: test bodies get braces, test strings are built with append, and a YAML reader emplaces its optional output first. I should build with GCC and the usual warning flags, with the pragma removed, and confirm there is no -Wpsabi output in both AVX2 and non-AVX builds.

For tests, the key property is bit-for-bit identical output. The four-lane and eight-lane paths must produce the same keystream as before, and they must still agree with each other and with a known ChaCha test vector. Any existing test that checks the generator against a reference sequence covers this. If there isn't one, I would add one that checks the first blocks for a fixed key and counter on both code paths.